The mail watcher treats every account as POP3. A slot's settings for protocol, IMAP folders and sign-in method have no effect on the check. I want IMAP accounts polled as IMAP. Their new mail should be judged by what was already announced, and that memory should survive a restart, so that a relaunch neither repeats an announcement nor misses one.

Today the form keeps parallel arrays per slot: Hosts, Users, Passwords, Securities and CertPins. CheckSlots turns each used slot into a TCheckSlot that carries only a TPopAccount. Nothing per slot says which protocol to speak or which IMAP folders to count, so the runner can only build POP jobs. I'm adding an eight-entry Options array of AccountOptions next to the other arrays. CheckSlots copies each entry into the slot, and SameAccounts compares Options too, so a change of protocol or folders rebuilds the runner. The runner then picks an IMAP or POP job per slot. A slot whose options fail validation, or that uses OAuth2 sign-in, reports an error without contacting the server.

For news I'd rather not infer it from the message count, because counts across folders say nothing about which mail was seen. So the form holds a TAnnouncedMail backed by State.ini, and MarkImapNews runs in CheckFinished before RecordStatus. I create the object lazily at the first check, since Folders.State is needed to build it. MarkImapNews hands each answered IMAP slot's folder marks and listed UIDs to it, keyed by KeyringKey(User, Host, Port). It records the news count and the newest news, newest first and capped at kNewestKept. A folder that reported an error passes UIDVALIDITY 0, so it probably isn't judged on stale marks. Slots that are no longer IMAP are forgotten, then the memory is saved. Tests should pin three cases: a restart that does not re-announce the same UIDs, a UIDVALIDITY change, and switching a slot back to POP, which clears its memory.